The score-file reading tests repeat the same check in two places. The table of unreadable files and the table of stored values outside their ranges each open a score, read the bytes, expect a failure whose reason holds a given phrase, and expect the score to be unchanged. Whenever the meaning of "refused" changes, both loops have to be edited the same way. I want that check stated once, so both tables keep testing exactly the same thing.

Today the loop in UnreadableFilesFailAndLeaveTheScoreAsItWas and the loop in StoredValuesOutsideTheirRangesAreRefused hold identical bodies. Each calls openSomeScore, takes a ScoreSnapshot, calls ReadScoreBytes on c.bytes, expects the result to be false, checks that r.reason contains c.reasonPart (printing the reason if not), and calls expectUnchanged. The range table is likely to grow as range handling is reworked elsewhere: layoutOffset is being folded into pageTwips and ValueRange is losing holds. So it is worth having the refusal check in one place now.

I'll pull the body into a free function that takes the bytes as a std::string and the reason fragment as a const char*. I'm placing it just before the unreadable-files test so both tests can use it. Each loop keeps its SCOPED_TRACE(c.what) at the call site, which means a failure inside the helper still reports which case it came from. The alternative would be a fixture method. But the tests are plain TEST, and a free function like openSomeScore and expectUnchanged fits that style better. I'll use EXPECT rather than ASSERT, as the loops do now, so one bad case doesn't stop the rest of the table from running.

The ScoreSnapshot has to be taken after openSomeScore and before the read, in that order, or the helper stops proving anything. That order stays as it is. The behaviour is meant to be identical: the same cases and the same expectations, just shared. Both tables should pass as they do today, and the range table's later part, which builds its own struct, is left as it is.